The link-removal tests have several lines that run well past the width the rest of the code keeps to. They are hard to read in review and will probably be flagged by the formatter. There is also a small gap in diagnostics. In the scenario loop, a failure to create a scratch folder reports which folder it was, but a failure to write a scratch file reports nothing about which file. I want these tests tidied so they read cleanly and match the house style, and so a setup failure always names the path involved. What the tests check should not change.

The scenario test in the fix-through-links suite builds each case from folders, files and an optional `before` step, then runs the fix and checks what was left. Two of the `before` lambdas call `m.MakeFileLink` with both scratch paths on one long line. The setup loop puts each `for` and its `ASSERT_TRUE` on the same line. The folder-link test compares `WhyLeft` results against `std::string(kLeadsElsewhere) + "it is a link"`, written out twice in full. None of this is wrong behaviour. It is width and repetition.

The one real defect is in the setup loop. The folder assertion streams `<< folder`, so a failed `CreateDirectory` says which folder it was. The `WriteAll` assertion streams nothing. `SCOPED_TRACE(s.name)` gives only the scenario, and a scenario can write several files. For example, the worm scenario writes both `victim\\vfile.txt` and `badfolder\\worm.exe`. A failure there would not say which one. Adding `<< path` to match the folder case fixes that at no cost, because the structured binding already names it.

For the long calls, I will break the arguments after the first one and align the second under it, the same shape the formatter produces. I will put each loop body on its own indented line rather than adding braces, since that keeps the change small and matches how the neighbouring loop in the files contract test is laid out. For the two identical expected strings, I considered wrapping each `EXPECT_EQ` onto two lines. Hoisting the expected text into one local `const std::string` instead says more clearly that the link and the empty-folder link are left for the same reason, and it removes the duplication. The first `WhyLeft` check builds its message from a path, so it stays as it is.

The sibling files contract test, `NothingIsRemovedThroughALink`, has the same kind of over-long lines. These are the `MakeFileLink` call and the `f.Remove(..., platform::WhenHeld::AtRestart)` assignment to `held`. I will wrap those in the same way so both suites stay consistent. It is probably worth scanning the rest of that file and this one for other lines past the limit, but I will not touch anything whose meaning could shift.

There is nothing new for a test to pin down. The point is that every assertion keeps its exact condition and expected value. The `foldersLeft` count of 3, the `leftForRestart` emptiness check, the logged "Cannot remove directory" text and the `LeadsElsewhere` outcome all stay as they are. I will rebuild and run both suites on each parameterisation to confirm the results are unchanged. The only visible difference should be the extra path in a failing `WriteAll` message.